On this platform the program file belongs to the package manager, so the program should never leave versioned copies of itself (such as "Kelvarin.1.04") beside it. Calling the backup of the program file for a given name and version must leave the program's folder exactly as it was: no new files, and the program file untouched. A test should keep this behaviour from coming back, because stray copies in a package-managed folder confuse the package manager and waste space.

BackupProgramFile takes a program name and a version. Going by its name and how it is called, it probably copies the program file in the current folder to a name with the version appended. That makes sense where users install by hand. Here the package manager owns the file, so such a copy is clutter it does not know about. I still need to look at the current body to see whether it copies unconditionally, and make it do nothing on this platform. Its callers probably need a look too, in case one relies on the copy being there.

The backup works relative to the current folder, so the test has to make a temporary folder current. I'll add a small RAII guard, ScopedCurrentFolder, that switches with fs::current_path and switches back in its destructor. The restore uses the error_code overload so a failure during teardown cannot throw. The program file's name differs by platform, "Kelvarin.exe" on Windows and "Kelvarin" elsewhere, so a constant picks the right one. I'll seed that file with WriteFileAtomically through a helper that asserts success, which means bringing in Fileutils and the TestSupport temp folder.

The test should pin down two things. First, no "Kelvarin.1.04" appears. Second, and stronger, the folder holds exactly one entry afterwards, so a copy under some other name is caught as well. Counting with a directory_iterator covers that. Checking only for the expected backup name would miss a copy written under a different pattern.